The scope scan in `_get_all_memories_in_scope` pages through a store's list results. It has no test against a store that declares "offset" but ignores it and keeps answering the first window. The fake vector store needs an option to act like that careless store, so the scan can be shown to stop with a warning instead of looping.

Today FakeVectorStore::list sorts the kept records newest first, then starts the page at max(0, offset) and takes top_k or limit items from there. So it always honours the window start when offset is declared. To copy a store that advertises "offset" but ignores it, I am adding an "ignore_offset" constructor option. It goes in the same if/else chain of keyword arguments, and anything unknown still raises the TypeError. When the option is set, `from` is forced to 0. Everything else in list stays as it is: filtering, ordering, and the count taken from top_k or limit. Keeping "offset" declared while ignoring it is the whole point. Using declare_offset=false would test a different path.

The header needs the new member, defaulting to false, and its option doc needs updating. In the tests, a helper now fills the user scope directly. A new case stores 150 memories with ignore_offset set and checks two things: the scan returns 100 records, and it logs the warning "get_all page 2 repeats page 1; ending the scan." The scan-side detection probably still needs checking in the client code.